Today the only way to get one of the workspace's MDI windows created is to open it. That always shows it, shows its widget, and raises it. Some code needs the window to exist first: it wants the window's widget so it can set it up or fill it, and only then decide whether and when to display it. Such code should be able to get the window made, or get the one that already exists, without it popping up. Opening a window should behave exactly as before, including the information message when creation fails and the caller did not ask for silence.

In `WorkingWindows::open`, creating the window and displaying it are fused. If `subWindow(id)` finds nothing, it looks up the kind in `kinds_` and calls its factory inside a try block. It then adds the widget to `area_` using the widget's own non-type window flags as hints, marks the sub-window `WA_DeleteOnClose`, stores it in `windows_`, and connects a `destroyed` handler that erases the entry only if it still points at that sub-window or is null. After that it unconditionally calls show and raise. No caller can reach the first half without the second. The try only covers the factory call, and a thrown error turns into a dialog unless `silent` is set.

I'll move the creation half into its own member that returns the window's widget. It returns the existing widget when the sub-window is already there, and nullptr when the kind or factory is missing or the factory returns nothing. `open` then calls it and looks the sub-window up again before showing it. That lookup can't come back empty, because creation has just written `windows_[id]`. I could add a "don't show" flag to `open` instead, but `open` returns a bool, callers need the widget, and a second boolean next to `silent` reads badly. The new member lets exceptions propagate, so callers handle errors their own way. `open` wraps the whole call in its try, which also covers the `addSubWindow` path, and keeps the same message and the same `silent` rule. The header needs the declaration. Any workspace-level forwarding for form code probably needs adding too, which I still have to check.

Tests should pin several things down. Creating a window leaves it hidden and returns its widget. Creating it again returns the same widget, with no second sub-window. A later open shows that same instance. A throwing factory propagates out of creation but makes `open` return false, with a dialog only when not silent. Closing the window still clears its `windows_` entry.